A report that names the same picture file many times reads that file from disk at every mention, and each read also adds the file's bytes to the page pass's pixel allowance again. Five mentions of one logo grow the allowance five times over. Within a pass, an unchanged file should be read once and counted once.

Today `TagImage` calls `ReadWholeFile` for every file-named image. It then calls `PictureBudget.AddBytes(bytes.size())`, probes the size and builds the decode-cache key from `ContentKey(bytes)`. The decode cache already keeps the pixels from being decoded twice. But the read, the content hashing and the allowance growth happen at every mention, so simply repeating a tag raises the pass's budget. I plan to keep a per-pass record in `TPictureCache`, keyed by path. Each entry holds the file's device, inode, size, and modified and changed times, together with the content key and probed size. A later mention whose `stat` still matches reuses that record without reading. I prefer this to matching by path alone, which would miss an edited file, and to keeping the bytes, which costs memory. `RenderPages` must clear the record at each pass start.

There are some edge cases. A file that did not probe is recorded with width 0, so it fails again without a read. If a known file's pixels are not in the decode cache, I read it again and fail if its content key differs. In-line pictures are not recorded. The test should pin two things: `Spent()` stays 100×80, and `Allowed()` equals `BasePixels` plus `PixelsPerByte` times the logo's size once.